The main window class still carries a long list of one-line methods that only pass calls on to the frame, the main menu and the tray: page buttons, panel folding, the menu items for help, letters and printing, the tray icon click, the first paint. Each handler therefore has two names. That bloats the window's header and hides which part owns what. These pass-throughs should go, and callers, including tests, should reach the owning part through the window's frame(), mainMenu() and tray() accessors. Behaviour must not change.

Right now TFormMain wraps every public handler of its frame, menu and tray. WMSize, AddPageButton, PressPageButton and the Button_*Click methods except Button_MenuClick only call frame_. MainMenuDropPoint and the N_* items only call mainMenu_. LMDTrayIcon1Click and FormPaint only call tray_. None of them adds logic. They exist because the handlers used to live on the form. Now the window already exposes frame(), mainMenu() and tray(), which return references to those objects, so each wrapper is just a second way to the same code.

I am deleting the wrappers and their declarations in FormMain.h, not marking them deprecated. Keeping them means every new frame or menu handler needs a matching entry on the window. Four wrappers stay: SpeedButton1Click, Button_MenuClick and Button9Click on the menu side, and AppMinimize on the tray side. I am leaving those for now because something may still connect to them through the form. Before anything else goes, I need to find out which signal connections or callers still point at them. I will also fix the opening comment of this file so it no longer says the file forwards the frame's handlers.

The same cleanup fits the timetable file. Its RzRadioButton*, Button_Find*, RichView_*, Timer10/15, Map2* and MenuItem5Click wrappers only forward to busTimetable_, trainTimetable_ and secondMap_, so I am removing them too and changing that file's header comment to match. In the header I will also make loadModuleList, saveModuleList and loadStartSettings out-of-line overrides, and drop DescrambleString from the window's declared interface.

The risk is any caller still using the old names. That could be a connect() in FormMainFrame.cpp, a lambda, another form, or a test. Names that no longer exist will fail to compile, so the build will find most of them. I still want to search for calls made through string-based or queued connections, because those could fail quietly at run time.

The tests should keep checking the same behaviour through the owning objects. MainMenuDropPoint still clamps to the screen and follows the window corner when reached through mainMenu(). N_PrintMapClick still starts the region-rectangle selection on both maps, and asking twice does not stack a second override cursor. LMDTrayIcon1Click, now reached through tray(), still brings the window back unminimized and hides the icon. If these pass unchanged except for the call path, the removal has not changed behaviour.